After every shape input, the editor checks that the edit buffer holds every feature of the working copy. To do that it walks the whole .shp again, even though the program wrote that file a moment earlier and already knows how many records it has. On large working copies this repeated read adds a delay to each input. The check should reuse the known count while the file is unchanged. It must still catch a .shp that was changed or replaced on disk.

Right now workCopyHolds walks the .shp record by record on every call, and nothing remembers what the writer just produced. The converter in drawWorkingCopy already knows the feature count of the file it wrote. I want to keep that count with the file's version from vb::Io::Stat. Then the check can trust the count for as long as the file's version matches, and walk the file again only after something changed it. This could be another program, or a writer that recorded nothing. A plain "skip after write" flag would miss outside edits, so the version stamp is the safer key. Recording the path as spelled on disk keeps the match exact.

I'll put this state on VELMM1 as WorkCopyKnown, a small struct holding the path, the version and the records (defaulting to -1 for unknown). The edit input code and the check both share VELMM1. Writers of working copies have to record what they wrote through noteWritten. When the version can't be told, nothing is recorded. A test should count the .shp opens. A recorded file must not be opened at all. A truncated file must be walked and fail. A file renamed into place must be walked once and then recognised on the next check.